Loading a send file takes each send list's stored row counts (LastActive, ActiveCount) as they are. A damaged or foreign file can hold a count past row 400, which sends the scheduler outside the list. After loading, the counts should match the list's rows, as they do after editing.

TakeOver copies the channel blocks, the telegrams and the send lists from the file's parts into the context. The lists arrive as raw bytes, so LastActive and ActiveCount are trusted blindly. The scheduler steps through rows 1 to LastActive, so a value like 83902201 or a negative count goes straight into it. Clamping the two fields would still leave them disagreeing with the rows. It is better to recount them from the rows, probably with the same routine the list editor uses after editing, from the editors' send-list row header. Then there is one definition of "active" and the stored numbers never matter.

I only recount when the lists part is actually taken over, so I use TakeOverSized's result as the condition. Its return value still needs a check that it means "copied". A part with a wrong size word is skipped, and the lists already in memory are left alone. The test should mark rows 2 and 9 active, store nonsense counts, save, load into a fresh context, and expect LastActive 9 and ActiveCount 2.